When many entries are left alone, the status strip lists them in a scrolling field, but two things go wrong. A file name longer than the line has no place to break, so it runs past the edge and is cut from view. And a keyboard user can only reach the field by pressing Tab through every other control, with no quick way back. Long names should wrap inside the line so nothing is hidden, and one documented key should move the keys into the field and back to where they were.

Today mostroIntero sets the label's text to the whole text and turns on word wrap. Qt only wraps at break opportunities, so a name with no spaces that is wider than the field overflows it. The test misses this because it only checks that text() equals TestoIntero, which proves the string is whole, not that it fits. For the keys, the field takes TabFocus when it scrolls, and the test has to press Tab up to 60 times to get there. When the field stops scrolling while it has focus, it calls focusNextChild, which sends focus to whatever comes next rather than back where it came from.

For wrapping, I will insert a zero-width space after each character once a run of non-space characters reaches 24. That keeps the visible text the same and gives the layout places to break. The label then shows this altered string, so intero() must return m_intero when intera() is true. Otherwise TestoIntero would return text with hidden characters, and the checks that lines start with a name followed by a space would fail. Eliding was the other choice the code offers, but it cuts the very text this view exists to show in full.

For the keys, F6 swaps focus. The first press remembers QApplication::focusWidget() and takes focus. The next F6, or Escape, gives it back. I keep Tab focus as it is. Restoring must handle a remembered widget that has been destroyed, hidden or disabled, so I hold it in a QPointer and fall back to clearFocus plus an optional m_altrimenti callback. The same restore replaces focusNextChild when the field stops scrolling. A "F6" tool tip appears only while the field scrolls, so the key can be found. The F6 shortcut itself still needs to be wired up in the window, probably with a QShortcut.

The test should check that, with focus on the menu and outside the field, the tool tip reads "F6", one F6 puts focus in the field, Page Down scrolls it to the end, and F6 returns focus to that same menu widget. In place of the string comparison, it should measure the wrapped text with TextWordWrap at the field's content width and require the result to fit.